The stream controller's test for station lists checks too many cases at once. Besides showing that a list's stations take its address's place, that self-naming lists stop after five levels, and that HLS segment lists are refused, it also plays a list naming only local files and waits for "The station list names no station". That case belongs with the station-list tests, which cover lists of local files. Repeating it here adds another wait and another entry count to maintain. The controller test should keep only the cases that involve playback, and its header comment should say where the local-files case is covered.

The test serves four lists: `/station.pls`, `/self.pls`, `/local.m3u` and `/segments.m3u8`. It adds each as a network entry and expects the first to expand to the radio stream plus `https://second.example/`, with the file and bare-path entries dropped. That gives five entries. Advancing to index 2 hits the self-naming list, which ends with "Station lists nested too deeply" after adding one entry per level, so five more. The test then advances to the second-to-last entry, the local-only list, for "The station list names no station", and to the last entry, the HLS list, for the segmented-stream message.

A list made only of local files is about what the station-list reader accepts, not about how the controller advances or reports. The station-list test is the place for it. So I am dropping `/local.m3u` from the served lists and from the loop that adds entries, and removing its advance-and-wait step. `/station.pls` still contains `file:///etc/passwd` and `/etc/passwd`, so the controller test still shows local entries being skipped inside a mixed list.

Without that one entry, the count after expansion falls from 5 to 4, and the count after the nesting failure falls from 5 + 5 to 4 + 5. The streamed message about one entry per level still holds. The HLS list is still the last entry, so `entryCount() - 1` still reaches it and that step does not change. The comment above the test has to drop the local-files claim and point to the station-list test. I still need to check that the station-list test really asserts the "names no station" outcome for a list of only local files, so that this coverage is not lost.